When a client sends the bound 2147483646, the server quietly reads it as "no bound", so the zone it works with is larger than the one the client sent. Every later reply, including traces replayed from a start state set this way, is then wrong. Such a bound, and any bound that saturates while the client's zone is closed, should make the command refuse the state instead.

Today clientBound flips bit 0 and clamps any raw value above kNoBound to kNoBound. Only 2147483646 lands there, as 0x7fffffff, which means x_i - x_j <= 1073741823. That is a finite bound beyond the largest one a zone holds, and nothing reports it, so the valuations grow. After that it cuts diagonal entries and row 0 entries looser than <= 0. I want the overflow case to call dbm_note_overflow as well as store kNoBound. That reuses the flag the commands already check through refuseSaturatedZones. It also covers saturation during the closure in readState, which one ProtocolError thrown from clientBound would not. I move the diagonal and row 0 cut ahead of the overflow check. Those cuts keep the valuations as they are, so 2147483646 on row 0 or on the diagonal becomes <= 0 without raising the flag. At the low end, -2147483648 flips to INT32_MIN + 1 and is held as it is.

The flag only means something if it is cleared before the read. So handleGetTransitions and handleGetSuccessor need dbm_clear_overflow moved above readClientState. handleStartState must clear the flag, then free the state and refuse if it is set. Model check should also replay the trace once with no output, so that a saturating replay is refused before "ok" is sent. The readState comment should say that callers clear the flag first. Tests should cover three things: the row 0 and diagonal cases at 2147483646 leave the flag clear, 2147483646 elsewhere raises it, and INT32_MIN reads exactly.